Today `scan` opens a whole disk image or disk as one source and treats it as a single volume. On a medium with several partitions, files on the other partitions are missed or mixed together, and nothing says which partition a file came from. The scan should cover every partition. The text output should group files under each partition's name and description. The JSON output should say which partition each file came from, and it should end with a summary of how many files were found and how many sectors could not be read. If any partition could not be scanned, the command should exit with a failure status.

The scan command builds a `ScanSession` as a plain struct holding one `engine` and a `files` vector, and fills it through `RunScanSession`. The printers take an `IFileRecoveryParse&` directly. `FolderPath` asks that one engine for a record's full path, and `PrintJson` and `PrintGrouped` both pass the same engine for every file. Everything assumes a single source, fixed at `kCliSourceId`, so a multi-partition image is never split into its parts.

The session is becoming a class that opens one engine per part. Each part has its own `source_id`, a display name like "card.img:2", and a description like the filesystem label and size. It offers `EngineOf` and `PartOf` to look up a record's source, plus `failed_parts()` and `unreadable_sectors()`. So the printers here should take the session instead of an engine, and resolve the engine per record from `record.source_id`. I could keep passing an engine and loop over parts outside the printers. But records from different parts sit in one `files()` vector, so routing by `source_id` at the point of use is the straightforward fit. It also matches how `recover` now builds its `RecoverySource` list from the parts.

`FolderPath` now has to handle a null from `EngineOf`. I treat an unknown source the same as a failed `GetFullPath`: the path comes back empty. In JSON I keep `source_id` and add a `source` string with the part's name, or an empty string if `PartOf` returns null. After the per-file lines I print one summary object with the file count and `unreadable_sectors()`. That way a reader of the JSON can tell from the output alone whether the medium was fully read. This line has a different shape from the file objects. Consumers that assume every line is a file object will need to check for the `summary` key, and that is worth noting for anyone parsing the output.

For the text output, I rename the existing category printer to `PrintCategories` and wrap it in a new `PrintGrouped`. With exactly one part, it prints the categories as before, so the output for a plain single-volume source keeps its current shape. With several parts, it loops over `parts()`, filters the files whose `source_id` matches, and prints a header with the name, description and count before that part's categories. The final "N files found." line stays in `PrintGrouped` and counts all files. Copying records into a per-part vector is simple and costs little next to the scan itself.

A part that failed to scan presumably has no engine and no files, and the session reports its problem. Whether such a part still appears in `parts()` is something to check in the session's implementation; if it does, it would get a header with zero files. The exit status should reflect partial failure: return `kExitFailure` when `failed_parts()` is non-zero, even though the files from the good parts are still printed.

Tests should cover several things. A single-partition image prints no per-partition headers. A two-partition image prints each partition's header and places each file under the right part. JSON lines carry the matching `source` name and the correct folder path from that part's engine. The last JSON line is the summary, with the right file count and `unreadable_sectors` of zero after a quick scan. A medium with one unscannable partition still lists the other partition's files and exits with failure.